The concessionaires form reaches the application host through a global accessor when it deletes a row's company links. That hidden dependency makes the form hard to test or reuse. The host should be passed in explicitly when the form is built, as other forms are now doing.

Today FrmAnagConcessionari has a default constructor. In deleteRelated it calls frame::host() to get the platform::host::Applicazione it hands to deleteCompanyLinks, so that deletion path depends on a process-wide global. Other forms are moving to an injected host in the same way: FrmAnagraficaOperatori, FrmClienti, FrmDocumenti, FrmUploadEmail and FrmVincite. This form should match them. I'll make the constructor take an Applicazione& and keep it as a reference member, m_host. I'll mark the constructor explicit, since it now has a single argument. In the header I only need a forward declaration of platform::host::Applicazione, so no heavy include is added there.

deleteRelated then uses m_host instead of the global. The host has to outlive the form, which seems reasonable for an application object, though I still want to check how long it lives. Every place that constructs this form has to pass the host now, and I still need to find those callers. A test should build the form around a host it owns and confirm that deleting a row removes that code's company links through that host, with no global set up.